When the chart of accounts is listed, a long account name is not kept to its column. A name of well over a hundred characters, or a single very long word, should probably not run into the type beside it or past the edge of the page. Each name should appear whole in the name column, continuing on lines beneath its first. The folio and the type should stay on that first line, and no text should be drawn over other text. This should hold on wide and narrow pages, and when there is no page at all. Printing the sample chart with one long name should take no more pages than before.

DrawChartListing draws each slot as a folio at the left edge (X 0), the name in a column starting at X 1100, and the type to its right. As far as I can tell, the name goes out as a single text op however long it is. So a 147-character name, or a word of a few letters followed by ninety x's, probably spills across the type column and, on a narrow surface, past the surface width. Nothing in the listing measures the name against the room its column has.

The fix is to wrap the name inside its column. The first line of the name shares its Y with the folio and the type. Each later line sits at X 1100, one line height below the one before, and the next slot starts below the last line. I prefer this to truncating the name or shrinking the text size. Truncating loses part of the account's name. Shrinking would make the rows uneven in size and would not help with the single long word. A break at a blank drops the blank. A word wider than the column has to be split part-way through the word, and its pieces join back with nothing between them. The column width has to come from the surface width when there is one. With no page (width 0) it still needs some sensible bound, and I have to check what that bound is in the listing code. Where the text goes onto pages, I also need to see that a slot now several lines tall still paginates cleanly, with rows not split badly.

The test should use FixedTextMetrics so that the widths are predictable. It should run at 11505.6 and at 7992.0 twips and with no page, and set the two long names into slots of BookWithChart. It pins down several things. Every pair of text ops must be disjoint in X or in Y. Every op must end within the width when there is one. The lines after the first name line, up to the next folio at X 0, must each sit at X 1100 at the running Y. Put back together (with blanks for the sentence name and without them for the long word), they must equal the original name. Finally, the type text, "Current Asset" or "COGS", must keep the first line's Y.

A window-level test printing the sample chart to PDF on A4 portrait should also check that the page count is unchanged with a 147-character first account name, and that the name reads back whole between folio 100 and "Cash on Hand".